The editor tests spell out the game's data-file locations by hand: the level slots under ETAPY, the title text in PLIKI/QE1.DTA, the palette file and the three world colour files. The editor's own level save also builds its suggested file name from its own "QETAP.%1" pattern. If the data layout ever moves, these copies drift apart without any warning and the tests stop checking the files the program really uses. I want the tests and that save-name suggestion to get these locations from the project's single definition of the data layout, with no change in behaviour.

Right now the level-file and archive tests have a local helper, slotName, that formats "ETAPY/QETAP.%1". They also repeat the literal "PLIKI/QE1.DTA" wherever they seed, read or compare the title text. The palette and tile-set tests do the same thing with a "PLIKI/PALETY/Qorvel.act" literal, an "OBIEKTY/KIV_EXPORT/" prefix and a three-entry table of colour file names. In the editor, cmdSave_Click offers "QETAP.%1" with the level number as the default name in the save dialog. So each of these places holds its own copy of where the game keeps its files. The editor already includes level/paths.h, so those locations belong there and nowhere else.

The fix is to make the paths header the only source. The tests will call paths::slotFile(n), paths::kTitleText, paths::kPalette, paths::colourFile(world) and paths::kTileSetFolder. I still need to check which of these the header already provides and add any that are missing. Once every test uses them, slotName and the colour-name tables can go. The suggested name in cmdSave_Click becomes the file-name part of paths::slotFile(NumerEtapu()), taken with QFileInfo, so the suggestion follows the slot naming instead of copying it. That needs a QFileInfo include. The result should still be "QETAP.n".

I could keep slotName and just build it from a slot-folder constant. That would still leave the tests owning half of the naming rule, and the default save name would stay a separate copy. Going through the same function the program uses is the only way the tests actually check the program's paths. For kExport in the tile-set test, I'll build it from the folder constant plus a slash, because those tests also append set names to it and need the separator.

One case needs care. SaveThatCannotBeWrittenSaysSo has a case table whose failing field is a const char*, and a null pointer there means the archive itself. paths::slotFile returns a QString, so a char pointer can't hold it. I'll make the field a QString and let an empty string mean the archive. The test that picks the file to make read-only then has to flip its condition: use the archive when failing is empty, and otherwise resolve the name inside the application folder. If I get that backwards, the test will quietly make the wrong file read-only.

The assertions themselves stay the same. Slot records are 931 bytes, the title is 60 bytes, the archive is 29852 bytes, and all 32 slots are seeded and compared in the same order by appFiles. Tests that remove slot 17, lock slot 9 against writing, or pad slot 12 or slot 3 with extra bytes must now point at paths::slotFile with the same numbers. Wherever a test checks strKatalogIO or a warning message against f.app.file(...), the name it passes has to resolve to exactly the string it resolved to before.

The existing suite is what proves the change. The seeded files have to land where the editor looks for them, and the level-save test, which already checks the chosen location and the saved bytes, has to behave as before. The default name offered for level 7 should still be the slot's own file name. If any path in the header differs from the old literals, these tests will fail, and that failure is what this change is meant to make possible.